The content checker reports a text as too long whenever one of its words is wider than its button. The game no longer cuts or hides such a word, though: it breaks it inside, across lines, as the label test shows. A 27-character word in an answer is therefore flagged falsely. The checker should judge text the way the game lays it out. It should flag only text that truly overflows its box, so that authors are not told to shorten answers that display fine.

Today the checker treats an answer holding a single 27-wide 'W' word on line 33 as TooLong. That is probably because its measurement assumes a word cannot be split, so one word wider than the box counts as overflow on its own. The game's labels now wrap long words inside the word, so every character still shows on following lines. The checker has to measure with the same wrapping rule the labels use. A second, separate rule for "unbreakable word" is the wrong fix, because it would drift from what the form actually draws. Reusing or mirroring the label's wrap-anywhere layout keeps the checker and the screen in agreement.

The tests should pin down both sides. A 27-character word now yields no findings, because it fits on two lines. A 120-character word still overflows and gives TooLong on line 33. The existing check that the checker agrees with the real form should also run over two more texts: a 40-W run, and "Gesù" plus 60 'a' plus "Maria", which mixes an accented word with an oversized one.